The About dialog takes the path of the file whose version it shows only as a UTF-16 string. That path is probably held as a narrow std::string elsewhere, so callers have to convert it. The dialog should accept a std::string path directly, and its default should remain the running executable.

Today TFormAbout's constructor takes an optional std::u16string. When none is given, it falls back to platform::GetExeFileName(). It passes the result to FormCreate, which builds a TVersionInfo from it and sets labelInfo_ to "Ver. " followed by FileVersion(). The ternary needs both branches to have the same type. If GetExeFileName and TVersionInfo work with std::string, as they probably do now or are about to, the u16string signature no longer fits. I could convert at this boundary, through QString or a helper, but that adds a pointless round trip. It also leaves the dialog out of step with the rest of the path handling.

So I will switch the constructor and FormCreate to std::string, and change the header declarations to match. FileVersion() still returns a u16string, so the label code stays as it is. Any caller that passes a u16string path needs a look. Non-ASCII paths now depend on the string being in the encoding TVersionInfo expects, probably UTF-8. A test should build the dialog with an explicit path and with the default, and check that the label shows "Ver. " followed by the expected version.